Starting the full-screen slideshow is slow. Creating the Direct3D object takes a large part of a second under Wine, and it is done once for the settings capability check and again when the device is made. The first photo also cannot start decoding until the device exists. Startup should reuse one Direct3D object and overlap the first decode with device creation. When the card or memory leaves the textures smaller than the staging surface, the photo should still arrive whole.

Today StartSession sets photoEdge to the screen size and runs Init. It sizes the staging surface to whatever Init settled on. If that bitmap cannot be made, it calls UsePhotoEdge to remake the textures at kMinPhotoEdge. UploadStaging assumes both sides share photoEdge and does a plain BitBlt. Because of that ordering, the device must exist before the staging surface and the first load request. LoadSettings also creates its own Direct3D object. I want to turn this around. An idempotent CreateDirect3D lets BeginSession pass its object to LoadSettings, and InitDevice reuses it. A query clamps the screen edge to the card's maximum texture size, and with that the staging surface can be made before the device. The loader starts first, and then Init runs with photoEdge taken from session.stagingEdge.

Init may still lower photoEdge, so UploadStaging needs the staging edge. When the edges match it keeps BitBlt. When they differ it uses a HALFTONE StretchBlt, so pixels are averaged rather than dropped, and the brush origin is reset as HALFTONE requires. UsePhotoEdge goes away. The tests must pass the edge. They should check that a texture smaller than the staging surface gets the whole image, scaled, and that a 2048 upload survives an effect pass.